A saved catalogue is hard to work with in a spreadsheet. The HTML page, the xlsx workbook and the ods workbook have no header row, so the columns have no names, and they come with no filter, no frozen top row and no sensible column widths. There is also no exact byte count, only the rounded "26 Mo" text. When Gnumeric opens the HTML page, it changes cells that start with an apostrophe or a '#', for example "'quote" or "#N/A".

Saved catalogues should carry titled columns, a frozen and filterable header, widths fitted to the content, and a column of exact sizes. Gnumeric should show every name exactly as written. The text export and the clipboard should stay as they are.

Today `enregistre_catalogue` takes the lines and the real paths and writes one of four formats. Text and the HTML page reuse the clipboard's output: the page is "<!DOCTYPE html>\n" followed by `html_presse_papier`. The workbooks hold the lines starting at row 1, eight columns (spans 1:8), with shared strings numbered from 0 and hyperlinks in column H. None of these files has a header, and none has an exact size. The displayed size "26 Mo" is a rounded string, so the precise byte count is lost by the time the lines reach the saver.

The exact sizes have to come from outside the lines. The window already keeps them as `etat.octets_memo2`, and the command-line run records them too. I plan to pass them as a new `TOctetsLignes` argument through `enregistre_catalogue` into `ecrit_classeur_xlsx` and `classeur_ods`. Column I of a line gets the bytes only while the line still has the shape of an entry and the value still agrees with its size text. An edited size ("5 Mo" against 26214400) gets no bytes, and neither does free text. Guessing bytes back from "26 Mo" is the obvious alternative, but it would be rounded and wrong.

For the page, I split the clipboard table from the page table instead of changing the clipboard, because pasting must not gain a header row. A shared `table_html` with a `page` flag writes the header row from `titres_colonnes`. The Gnumeric problem also applies only to files. Gnumeric reads each cell as if it had been typed, drops a leading apostrophe, and turns "#N/A" into an error. On the page, a cell that `cellule_a_proteger` already flags, or whose first non-space character is `'` or `#`, gets `<noscript hidden>'</noscript>` in front of it. Browsers never render that element, and Calc skips it, so both still show the exact name. Leading spaces need care: "  'x" must be tested after the spaces, which is why the check uses `find_first_not_of(' ')`.

In the workbooks the header is row 1, in bold, and its nine titles become the first shared strings (0 to 8). Every data row moves down by one, so old shared-string indices shift and hyperlinks move from H2/H3 to H3/H4. The top row is frozen, and the autofilter covers A1 to I on the last row. Each width is the longest text plus a margin, but never less than the title plus its filter button. Column I uses a grouped integer format, numFmtId 3 in xlsx and an N1 number style in ods. In ods the filter is an anonymous database range, and the freeze goes in a settings.xml entry, which the manifest must list. When no bytes are given, no column I cells are written below the header.

There are edge cases. An empty list still produces a page with the header row. A line whose byte count is 0 still gets a cell. A truncated UTF-8 name becomes replacement characters in every format. Rows of other shapes fall outside column I, yet the filter range still covers them.

The tests should pin down several things. The text output must be unchanged, including quote and `#N/A` names. The page must have its header and the Gnumeric mark only on the risky cells, while the clipboard HTML has neither `<th>` nor `noscript`. The xlsx checks are the pane, the autofilter, the bold header, the I cells, the absence of I5 and I6, the col widths and the number style. The ods checks are the number style, the column widths, the float cells, the database range, and the split settings along with their manifest entry. A command-line test should save an ods and check that the exact bytes appear in name order.